The feed screens tell a loader whether to replace or append its rows with a bare integer. By the header comments, 0 means replace and 1 means append. The parameter is typed quint64 in some places and qint64 in others, and one screen keeps its own private replace/append enum. This makes call sites hard to read and easy to get wrong. I want every screen, including the top-recommend list, to use one shared, named replace-or-append notion, so the meaning is clear at each call and is checked by the compiler.

In TopRecommendViewController, pullRefresh and getRecommendAttentionVirtualRoleList call getTopRecommentQuestionListWithParam and getLogoutDynamicListRefreshType with a literal 0. Both take an unnamed quint64 they never read. The 0 only means "replace" by the convention written in comments in other headers, and nothing stops a caller passing 7. The shared header shell/contracts/RefreshType.h provides a RefreshType with a replace value, and the other feed controllers are moving to it. This class should move too, or it will keep overloads that no longer match the naming everywhere else.

I'll change both member signatures to take RefreshType and pass RefreshType::replace at the three call sites. The parameter stays unnamed, because this controller does not branch on it today. The header declarations need the same type and probably the include, and any override of these methods needs a look. I'm not adding an implicit conversion from integers. That would bring back exactly the ambiguity this is removing, and it is better for a stray 0 anywhere to fail to compile. I'm not keeping a private enum like the one EssencePictureListViewController had either, since the point is one type shared across screens.

Runtime behaviour should be unchanged, because the value is ignored here. A test should check that a pull refresh, in both the logged-out and logged-in paths, still replaces the list and calls endRefresh on failure. Beyond that, the main check is that the build catches any remaining integer callers.